In the code-list grids (the object list, the patient list and the workers list), columns can come out too narrow. Titles and cell values are then cut off, and the user has to widen columns by hand to read them. Every column should show its full title and the values currently displayed, margins included.

The test for the list form currently compares each section's size with the bare horizontalAdvance of the title text, and with the text of row 0 only. That passes even when the header's sort indicator and padding, or a cell's margins, still cut the text off. It also says nothing about rows after the first. I want the check to match what the user actually sees. For the title, I compare against the header's own sectionSizeHint, which already includes the style's margins. Then I loop over every row in the model and require the cell text width plus 8, which leaves room for the cell's padding.

The forms need a matching fix. I plan a shared helper, rozsirSloupce, that widens a column only when it is below what its title or cells need. It never shrinks a width that was set on purpose. It looks at no more than 100 rows so large tables stay cheap, and it adds 12 for the margin, comfortably above the test's 8. The object, patient and worker list forms call it after their columns are defined. The object form calls it before it works out its own total width.